When a table file can't be opened or read, or when its contents are rejected, the error dialog looks different from the one shown when writing the table fails. The title is the default, and the reason is run into a single line. Both read errors should appear in a dialog titled like a failed write, so the user sees one consistent kind of message.

Today read_entries reports two kinds of failure. For an I/O problem it builds one line, the file_error string, a colon, the quoted file name, and the reason in parentheses, then passes that as the only argument to rt::errordlg, so the dialog gets the default title. A refused file's first fault goes through fault_text, also with no title. A failed write probably already passes st.file_error as the title, so the read path is the odd one out. To match it, I pass rt::utf8(st.file_error) as the second argument in both places. With the title carrying "file error", the I/O message body becomes the quoted file name, a new phrase saying the table is unreadable, and the system reason on its own line.

The Strings set needs a new tab_unreadable entry in every language. I need to check that rt::errordlg accepts a title argument and that the write path really does use file_error as its title. A test should check that both read failures give the file_error title, and that the I/O body contains the file name and the reason, separated by a newline.